Scripts cannot draw into a bitmap or an image control. Asking a bitmap or a TImage for its Canvas gives nothing usable today; only owner-drawn controls have one, and only while they paint. Programs that build bitmaps by drawing on them, or draw into an image control, break. They should draw into the image and notify its change handlers.

Today TBitmap is a TGraphic that only wraps a QImage. It can load, save and mask, but it has no canvas. GetObjectProp only resolves "Canvas" for QWidgets, through controlCanvas. I want each bitmap to own a TCanvasObject, made lazily on first use and attached to the image. Each drawing call then lands in the pixels and fires OnChange. TGraphic keeps m_image private, so I am adding protected imageForDrawing() and changed() rather than exposing the image publicly. The canvas lives in a unique_ptr. TCanvasObject is only forward-declared in the header, so the constructor and destructor must be declared here and defaulted in the source file.

TPicture gets the same treatment. TImage seeds an empty picture with a white image of the control's size before handing out its canvas. The lookup must check TImage before QWidget, or an image would get its paint canvas instead. Tests should cover these points:
- Drawing on a bitmap changes its pixels and fires OnChange.
- The canvas is the same object on every access.
- An empty bitmap has no surface, so drawing on it is dropped.